The whole-program robustness test drives the alarm-content, relay-command and timed-control pages with streams of good, truncated and random datagrams. It does not cover the new analogue-input page (Frame6, "A/D转换（整体板）") or its two replies, the texts reply and the settings reply. Nothing checks that a malformed or random analogue reply cannot crash the program or leave the page's boxes holding more than they should. Please bring the analogue page into this test, and check at the end that a real pair of analogue replies sent through the socket shows up on the main page and in its frame.

Right now the robustness fixture registers only the alarm, relay and timer pages. The well-formed corpus holds replies and made-up-pattern replies for those kinds only. The shaped random datagrams pick their kind from six values: the relay, alarm and timer reply kinds, the two version kinds and zero. So the analogue reply kinds 0xDE and 0xDD only reach the dispatcher by chance, and the analogue appliers are never registered anyway. The final check after the socket burst covers the alarm, relay and timer windows but not Frame6.

First I need a realistic pair of analogue replies. Rather than hand-packing bytes, I fill a FieldModel the way a unit would hold it. Every analogPageFields default comes first. Then each channel from channelControls gets a tagged name, an upper value like "j.5", a valid mode string ("只控制电器" for every third channel, "报警+控制" for the rest), and tagged upper and lower control texts. I also fill one alarm number, the interval and the hold seconds. I then build the real write frames from that model with buildAnalogTextsFrame and buildAnalogSettingsFrame. I strip the header, whose length is 1 + (frame[0] & 0x0F), and wrap the rest as unitReply of the matching reply kind. The texts reply starts from byte 9 of the data and the settings reply from byte 10; that is how the unit echoes them. This keeps the test tied to the encoder instead of duplicating the layout.

The expected values follow from the controls. Fields whose control starts with Text1( or Text2( belong to the texts reply, and everything else to settings. There is one quirk: an empty sixth alarm number comes back as kEmptyNumberFill, so the settings expectation has to say that for alarmNumberControl(5).

The corpus gains the "前"-tagged pair. It also gains two pattern replies of the analogue lengths, kTextsReplyBytes - 1 and kSettingsReplyBytes - 1, with digits '1' and 0x00, so they decode whatever bytes they hold. The random source adds both analogue kinds to its table. In the fixture, registerAnalogPages joins the other registrations. I raise the applied-count floors for the analogue kinds only to 50 rather than 200. The well-formed sets of the other pages are larger, and with eight kinds instead of six each kind is picked less often, so a modest bound keeps the test from being flaky.

For the invariant check, expectAnalogTextsFit walks the main model. Names must be at most 8 characters and control texts at most 16. The upper, lower and display-range decimals may hold 12, the voltages 8 and the symbol 3. The six alarm numbers and the send number may hold 16, the interval 8 and the hold 3. The mode combo must hold one of its two entries, with failures capped through textFaults like the other checks. L channels have empty U-only control names, and I expect expectAtMost on an empty name to pass harmlessly; that still needs a look.

At the end I send a "终"-tagged pair through the socket along with the other final replies. For each of the two replies I check expectPage on ctx->main and expectWindowShows on form1's Frame6. That pins down that both analogue appliers land their values in the model and in the shown frame after all the noise before them.